The sync service receives its collaborators as loosely typed Qt properties: the OAuth client, the connection provider, the domain model, the logger, the blob storage and the notifications. A misspelled name or a wrong type fails quietly at run time. Callers, tests included, should instead hand over these dependencies in one typed bundle when the service is built, and the checker should catch mistakes at compile time. The service's behaviour and threading model stay the same.

Today SyncServiceImpl declares a long run of Q_PROPERTY entries, mostly MEMBER-backed, and the tests use setProperty with QVariant::fromValue under names such as "oauthClient", "domainModel" and "pubNubService". The test even reads "syncUser" back through property() and value<>(). All of this is stringly typed. A typo, or a QVariant of the wrong pointer type, just leaves a null member behind, and the only symptom is odd behaviour later. The class comment says the dependencies arrive as properties on the creating thread before the move to the sync thread, so construction is the natural place to take them.

I'm introducing a SyncDependencies struct that holds the logger, the OAuth client, the connection provider, the domain model, the blob storage and the notifications. The constructor takes it, and the class comment changes to match. I'm not writing one constructor argument per collaborator, because several of them are optional in some tests. The pubNub and blob-downloader tests set only the ones they need and leave the rest at their defaults. PubNubService and BlobDownloader already have setter and getter pairs, so they stay as setters and the tests call setPubNubService and setBlobDownloader directly. The test also needs a typed syncUser() accessor in place of the property read.

Every test that builds the service with ScriptedService or SyncServiceImpl has to switch over, and so probably does the plugin code that creates the service. I still need to check that. The tests should keep passing unchanged. anotherUserStartsAfresh should still find a non-null user through the new accessor with the expected graph positions.